Power presses sent over MQTT give too little feedback. Today a command is either queued or refused with a reason on the projector's error topic. Nothing says when a press is held back, for example while the projector is warming up, or when the projector is already in the state the press asks for. The power state itself is not published at all. Home Assistant and other MQTT users need to see a pending or already-done press on the reply topic and the projector's power state as a retained topic. A held press that is later dropped should be reported as an error.

Right now the bridge's Command callback returns an optional string, with nullopt meaning queued and anything else a refusal that goes to the error topic. FleetWatch now returns a PressOutcome, which can be Sent, Held, Already or Dropped, through each watch's held-press rule. So the bridge's Command type has to return PressOutcome as well. One "why not" string cannot tell "held for later" apart from "already done" or "refused".

I'll add a private answer() helper that turns each outcome into something on the wire. Sent publishes nothing, because the exchange reply that follows is the answer. Held publishes a "pending" key carrying the press's name on the reply topic. Already publishes an "already" key carrying the outcome's detail. Dropped goes through the existing refuse() path to the error topic. I'll also override the two new FleetObserver hooks. powerChanged sets the retained power topic, and projectorAdded seeds that topic with Unknown. heldPressEnded runs through answer() on the press topic, and a Dropped outcome there gets prefixed text naming the held press, so the error isn't ambiguous. The press name should be the key when the text matches a known key's code, and otherwise the text itself. The header comment and the optional include need updating to match.

The tests' fake command now returns Sent unless told otherwise, and a dropped outcome stands in for the old string answer. A new test should pin three things: held and already answers appear on the reply topic by key, a held press dropped later appears on the error topic, and the power topic carries a plain word.